Restoring settings from a file that contains none of the settings, such as a stray text file or another program's INI file, is currently accepted. The device then gets every setting reset to its default. Such files should be refused before anything is sent, just as an empty file is refused.

Right now the settings file format code only exposes the key tables. `commonKeys()` covers Common and Copy, and `faxKeys()` covers the four fax sections, which apply only to the fax model. The restore path checks that the file is a regular file within the size limit and nothing more. An import reads every listed key and gives any missing one its default. A file with no relevant keys therefore passes, and the device is reset to defaults. The launcher can't judge this by itself. I want one predicate next to the key tables, `HoldsSettings(document, withFax)`. It returns true as soon as `document.value(section, key)` finds any key in the common list, or in the fax list when `withFax` is set. The header only forward-declares the INI `Document` class, and the source includes the INI header.

I'm deliberately accepting a file that has some keys but not all of them. Missing keys take their defaults, so partial files still import. Requiring every key would reject older or hand-trimmed files. The restore caller will pass `withFax` true because it can't know the model there, and the import probably repeats the check with the real answer. Tests should pin down these cases. An empty document and a foreign INI file are both false. One Common key is true. A fax-only file is true with `withFax` and false without it.